Two problems with textures. First, the budget for all the textures of one opened file is only as large as what a single import may take: 256 MiB of decoded pixels. A project with several large textures, each fine to import on its own, cannot be reopened in full. The whole file should have room for 1 GiB of pixels (sixteen 4096 × 4096 images). Second, a texture whose file name holds a CR or LF imports without complaint, but the scene file cannot read that path back correctly. Such files should be refused at import with a warning that names the path and shows each break visibly.

Today `TTextureLoadBudget` caps `MaxPixels` at `kMaxTextureBytes / 4`. That is exactly one maximal RGBA image. `MaxInflatedBytes` holds one 16-bit RGBA image's data, and `MaxScanPixels` allows sixteen scans over that one image's pixels. So the per-file budget and the per-import limit are the same size, and a second big texture exhausts it. I want a separate whole-file figure, `kMaxLoadTextureBytes`, set to four times `kMaxTextureBytes`. The other two caps should scale in proportion to it, not get new independent numbers. I'll derive an `Images` ratio from the two constants and multiply the single-image inflated allowance by it, and base the scan allowance on the larger pixel count. The comment should state the proportion: per 256 MiB of pixels, one 16-bit RGBA image's data and sixteen scans. Each individual image still stays within `kMaxTextureBytes`, because that constant is unchanged.

For the path, the scene file keeps each texture path on one line. A path containing '\r' or '\n' therefore splits when it is read back. I could escape it in the writer, but that changes the file format and every reader. Refusing such paths at import is smaller and honest. I'll add a free function, `TexturePathProblem`, declared next to the manager. It returns empty when the path is acceptable, and otherwise a message that quotes the path with each break rendered as <CR> or <LF>, so the warning is legible. `LoadTexture` should call it on the expanded full path, after the missing-file check and before building the record. Its comment will say that `Message` then carries this text, and callers like the textures window probably surface it as a warning already. Either break alone must trigger the refusal. A plain space must not.

Tests should import "new\nline.png" and "cr\r.png" and check that both are refused, while "new line.png" is accepted. They should pin the exact warning text, with <LF> in place of the break. They should also check that saving and reopening the project brings back only the textures that were imported.